This file does not match the project's formatter output at the current line width. Running the formatter rewrites the `tMapFileScan` comment block, so the file and the checks disagree. The file should match formatter output exactly, so that formatting checks pass and real edits are not buried in whitespace noise.

Today `tMapFileScan` keeps all six members' trailing comments in one aligned column. The `offset` line, with its comment and the two-line continuation about the record that could not be read, is too long for the formatter at the width it now uses, so the formatter does not accept the block as it stands. When the formatter reflows it, it breaks `offset =` before `0;`. It then aligns the comments in two groups: one for the first three members and a narrower one from `offset` down. The `saveMapFileAt` declaration and definition elsewhere are probably the same kind of drift: the wider line now lets `second` sit on the first line.

I could move the `offset` comment above the member to avoid the awkward split after `=`. That would be neater, but it is a hand edit. I'd rather take the formatter's output as it is, so the change stays mechanical and easy to review, and re-running the formatter changes nothing. No behaviour changes: the same members, defaults and comment text remain. No new test is needed. It is enough that the build still succeeds and that the formatter run over the file leaves it untouched.